When you Tab to a filled button, such as a primary or red confirm button or a sign-in provider button, the keyboard focus ring is hard or impossible to see. The ring is only a border colour, and on a solid fill it hardly stands out. Filled buttons should show a clear ring, set off from the fill by a gap, whatever the fill colour. The button must not shift or resize when the ring appears.

Right now make_button builds a plain QPushButton. Its only focus cue is the style sheet rule that recolours the border to the Ring colour when focus-visible is set. On a Primary or Danger fill, a thin ring-coloured border next to the fill gives too little contrast. I'll make a small Button subclass of QPushButton and mark filled buttons with a "filled" property. Its paintEvent first lets QPushButton paint, then, only when the button is filled and focus_visible is true, draws a 2 px antialiased rounded rect in the theme's Ring colour. The rect is inset by half the pen width. Its radius is the sheet's 8 px radius minus half the pen width, so the stroke sits on the button's rounded corner.

Painting alone would cover the fill, so the theme sheet has to add a gap. On focus, a filled button gets a transparent 4 px border with background-clip: padding, and smaller padding per scale so the size stays the same. The provider buttons carry their own sheet, which hides the window's rule, so they need the same rule, need to be built as Buttons, and need "filled" set. Tests should check that the ring changes at least the button's perimeter worth of pixels at 3:1 contrast, for example on the red delete confirm and across the sign-in Tab chain.